Paging through the rows of a single table costs more than it should. When the statement already returns the table's primary key columns, for example a plain select of all columns, the paging statement still selects those key fields a second time, and every buffered row keeps a second copy of its key values next to its result values. I want no duplicate key columns in the statement in that case, and buffered rows that hold only what cannot be recovered from their own values. Moving forward and back, refresh and locate must keep working exactly as they do now.

Today `buildPaging` makes row identity part of the key when it pages by table rows. For each table it qualifies every primary key field, or the engine's row id column when there is no primary index, and collects these in `identity`. They probably become extra columns appended after the statement's own result columns. Then `fetch` fills each `Row` twice. Its `values` hold the canonical form of every result column, and its `key` holds `query->value(column)` for every entry of `keyColumns_`. `refresh`, `readOn` and `locate` later pass `row.key` back to `fetch` as the point to continue from.

With one table and plain columns, the primary key fields are usually among the result columns already. So the server sends them twice and each buffered row stores them twice. I plan to fix both. In `buildPaging`, when `byTableRows` holds, there is one table and `parts.plainColumns` is set, I look up each primary key field among the result record's names, compared with `FoldIdentifier`. I use that result column as the key through `ResultColumnName`, so no qualified copy is added. The lookup only counts a match when exactly one column folds to that name. If two columns match, for instance the same name twice, I can't tell which one is the table's field, so it falls back to the qualified copy. Joins and the row id case keep their current behaviour.

The second part covers every key column, not only the primary key ones. After the columns are set, I decide per key column whether its storage value can be rebuilt from the row's canonical value. That is allowed only when the statement has the one table, the key column lies inside `columns` (not an appended copy), the table has a field with that name, and its type equals the result column's type in `fieldDefs()`. The type check matters: `ToStorageValue` applied to a `FromStorageValue` result comes back with the same value only when both sides use the same type. Key columns that fail the check are still read as they come and stored in a renamed `read` list, which stays empty and unallocated when nothing has to be read.

I considered dropping stored keys entirely and always converting back from `values`. But appended key copies and joined tables have no matching canonical value, so a mixed scheme is needed. The per-key flag list plus the list of columns to read keeps `fetch` cheap. A new `keyOf` rebuilds the key in key order, taking each entry either from the converted value or from the next read value. It does this only for the row a call actually continues from, so it costs little.

The other changes are mechanical. The header renames `Row::key` to `read` and declares `keyOf`, together with the two lists. The three callers in `refresh`, `readOn` and `locate` must call `keyOf`. Both lists need clearing at each build, so a rebuilt query starts from nothing.

Tests should page a single-table select of all columns forward and backward past several windows. They should cover a composite primary key, refresh after the current row was deleted elsewhere, and a locate that spans more than one window. The round trip deserves specific cases with dates, times, booleans and numerics, so that the rebuilt key compares in the database exactly as the read one did. There should also be a statement with a repeated column name, a join, and a table without a primary index, each paging as before.